The main form's debug buttons and the remote search's plain transport buttons (Pause, Play, Step) have no members or handlers on the form. So the debug panel can't do its jobs: upload config.ini as kind 1 without the setup pass, rejoin the last multicast group with a smaller receive buffer, log the play state, raise and place windows, and switch the heartbeat on and off. An incoming connection on the A/V data server socket also goes nowhere. All of this should work so recorder behaviour can be checked by hand and in the simulator.

Today the form declares Button5 through Button7 but not Button11, Button12, Pause, Play or Step. There are no click handlers for the debug buttons at all. JoinMulticastGroup takes only a group and a port. It calls SetBufSize(0x100000), sleeps 500 ms, then sets SO_RCVBUF to 0x100000. SocketAVDataServer gets created, but nothing handles a session arriving on it.

For the rejoin button I want a 512000-byte buffer instead of 0x100000. I could copy the join body into the handler, but then the getsockopt trace, setsockopt and sleep would exist twice. Instead I'll give JoinMulticastGroup two defaulted parameters, bufferBytes = 0x100000 and pauseMs = 500. Every existing caller keeps its current behaviour without edits. The body casts bufferBytes to int for both SetBufSize and SO_RCVBUF. The join still stores McastGroup and McastPort first and returns early when the port is 0. That means rejoining after a group with port 0 does nothing, and the button should accept that quietly. Button7 must only close the foreground window if it belongs to this program and isn't the main form.

The constructor has to wire OnSessionAvailable to SocketAVDataServerSessionAvailable so SocketSClient can take over the connection. The destructor must clear that handler before the socket loop frees the sockets, so a late event can't call into a dying form. To test it, the recorder simulator needs a way to connect back to a loopback port and keep that socket open until the next call or Stop. A test should check that the connection is made and adopted, and that with the default arguments the join sets SO_RCVBUF from 0x100000.